When the saved main-window size is larger than the available area of the screen, for example because it was saved at another display scale or on a bigger monitor, the window opens maximized even though the user never maximized it. It should open as a normal window, cut down to fit the screen, and on the screen it was last on if that screen is still connected.

Today the loader always measures against the primary screen. When the stored width or height exceeds that screen's available area, it puts the form in the maximized state and keeps the oversized stored geometry as the restore size. So the user gets a maximized state they never chose, and un-maximizing brings back a window that still does not fit. I would rather clamp than maximize, so the window stays normal and fits. A width over the area becomes the area's width with x moved to the area's left, and y is left alone. A height over the area is handled the same way with the area's top. A window larger on both sides ends up exactly covering the available area, still in the normal state. I also want the screen chosen from the stored rectangle's centre, using screenAt, and fall back to the primary screen when that point is on no screen. Without this, a window that was placed on a second monitor would be measured against the wrong screen.

The other rows must keep their behaviour: below-minimum sizes still grow to the minimum, and a stored maximized or minimized state still ignores the bounds. The tests should pin the wider, taller and much-larger cases to state 0 with the exact clipped position and size. The restart round-trip test probably needs a smaller size, 760×520 instead of 900×600, so that a small test screen does not clip it.